The GUI test that adds a car compares the game folder the wizard writes with a reference folder the core writes. Backups now record which run made them, so two correct runs differ in those files. The test should still fail on any real content difference.

Today the add-car test in ModesTest passes the raw snapshots of `reference.Folder()` and `game_.Folder()` to `testing::Differences` and expects an empty string. That held while two runs doing the same thing left the same files. The other changes make backups belong to a set tied to one run, and check now tells a backup of the set from one that another run's bytes replaced. So the wizard's run and the reference run probably leave backup material that differs only in what marks the run. The comparison would then fail even when every table matches.

I won't add another local filter like the old `WithoutBackups`, which dropped every `.bak` file. The fault-injection tests drop it for a shared `testing::SameRun`. I'll wrap both snapshots in `SameRun` here, as the command-line twin test in OpenCar does, so all tests agree on what counts as run-specific. The test should still catch any difference in tables or assets.